After Access (msaccess.exe) inserts a record, it looks the record up again by comparing the record id column equal to NULL. That filter matches nothing today, so Access cannot find the row it just added. When the connection's newest record belongs to the table being read, such a comparison should find that record.

In restrictionsOf, each predicate on a table reference becomes a Restriction. For IN and NOT IN the values come from the list items, and otherwise probably from the right operand. A record id compared equal to a NULL literal, or to a parameter whose value is null, therefore carries a null value and restricts the scan to nothing. Row evaluation likewise treats a comparison with a parameter whose value is NULL as a test of the left operand's NULL flag. I am adding a single check, newestRecordStandsIn, and using it both here and in evaluatePredicate so that the two paths agree. The check applies only when all of these hold: the operator is Equal, the host program is msaccess.exe, a newest record id is known (not 0), the left side is the record id column (kRecordIdFid), and that table's dbid equals newestDbid. In that case the restriction gets the newest id as an integer value, and the normal value gathering is skipped.

I could rewrite the parse tree at prepare time instead. I don't, because the newest id and the host program are connection state that can change between executions. The condition sits first in the branch chain so that the IN/NOT IN and ordinary paths are left as they are. Tests should show that under msaccess.exe, `id = NULL` and `id = ?` bound to null return exactly the just-inserted record. They should also show that other host programs, other tables, other columns, `<>`, and a connection with no insert yet all keep the old NULL behaviour.